Loading an image from a path that names something other than a regular file can hang. A named pipe waits for a writer as soon as it is opened, some devices wait too, and reading from them may never end. A picture load must not freeze the program this way. Such a path should simply fail, quietly, the way a missing file does. The one exception is a folder, which is already refused. Saving to devices such as /dev/full must still report its errors as before. The image class's header has also grown to carry BMP parsing details, refusal texts and low-level copy helpers. It should describe only the image.

At present the image header carries much more than the image class. It declares the nested Source type the reader pulls bytes from, the dib_messages texts for the refusals that have no message of their own in the framework's image class, and the inline SSE2 CopySpan. It also holds RowCopy with CopyRowsAcross and BlendSpan. On top of that sits the DrawnFromOnly hook, which lets large drawn-from-only pictures view their file instead of reading it. That view path reaches into the file layer. CFile::Open with modeCreate deliberately skips O_TRUNC and later calls platform::DetachViews before ftruncate, so that pictures viewing the old bytes get their own copy first. PixelRelease has to remember a view pointer and length to tell mapped memory from allocated memory.

The hang comes from CFile::Open calling ::open without O_NONBLOCK. On a FIFO that blocks until a writer appears. Only directories are checked afterwards, through fstat and S_ISDIR. Even when the open returns, a read from a FIFO or a character device can block or stream forever. So Load needs to know whether it holds a regular file before it reads.

I split the fix into two parts. First, CFile::Open passes O_NONBLOCK to ::open so the open itself cannot wait. It then clears the flag again with fcntl, so later reads and writes block as usual. If F_GETFL or F_SETFL fails, I close the file and return FALSE, just as for a directory. Second, CFile gets IsRegularFile, an fstat with S_ISREG. Load checks it and returns FALSE without a message, matching the missing-file case. Save keeps opening devices, so /dev/full still reports its write error. I considered checking the path with stat before opening, but that leaves a window between check and open, and it still would not stop the open from blocking. Checking on the open descriptor avoids both problems.

I am dropping the file-view path at the same time. It is the only reason modeCreate avoids O_TRUNC and needs DetachViews. Without it, Open can use O_CREAT | O_TRUNC, PixelRelease becomes a plain std::free, and MapPixels goes away. DrawnFromOnly and its overrides probably have to go too, and every caller needs a look.

The header cleanup moves the BMP reading into bmp:: with bmp::Source. ReadFrom then takes a bmp::Source&, and the refusal texts leave dib_messages. The copy and blend kernels move out to their own header, which the image header includes. FindRuns leaves the class, probably as a kernel over a row. AddRowsToItself is a new private member for the case where source and destination are the same image. There the rectangles may overlap, which the plain copies forbid, so it likely has to choose row order or copy through a temporary. m_pInfo may now stop short of the whole block before the pixels when that block is longer than bmp::kMaxWholeInfoBlock, so writing code that assumes it holds all bfOffBits − 14 bytes needs checking. The comment on Load states the new refusal.

Tests should show that Load on a FIFO returns FALSE promptly with no message, even when no writer ever comes. They should show the same for a character device and a folder. Saving over an existing file should still truncate it. The /dev/full save must keep its two messages. The bad-file tests should still resolve their expected texts through the moved message constants. Blitting an image onto itself with overlapping rectangles, keyed and unkeyed, should produce the same pixels as copying from a separate image.